TWebElement's read-only and action methods (Click, Clear, SendKey, AttributeValue, PropertyValue, Location, Size, the ScreenShot variants) cannot be called on a const element, such as one taken from TWebElements::Items into a const variable. They should be callable there, since none of them changes the element.

Every one of these methods reads only FWebDriver, the element id and W3C, then sends a command through the driver. The element object itself is never modified. ElementID and ElementUrl are already const, so the others lack the qualifier only by oversight. That forces callers to copy an element just to click it or read an attribute. FWebDriver is a pointer member, so in a const method it becomes a const pointer to a non-const driver. Calls like ExecuteCommand, ProcResponse, HasError and BmpToPng still compile, and I need no mutable members or casts.

I mark every public method const, along with the private helpers PostAction and GetElementText that they rely on. Both the declarations in the header and the definitions across the source files need the change. The ScreenShot(file_name) overload calls ScreenShot(bmp), so both must be const together. A test only needs to call these methods through a const TWebElement and have it compile.